The HOCON reader is split across two namespaces and headers. Callers include "configuration/configuration.h" to get `configuration::Config` and `configuration::LoadConfig`, but then work with `hocon::HoconValue` and `hocon::HoconObject`. Everything the reader offers should be reachable through one name: the `hocon` header and namespace. That way users and tooling see a single library.

Right now the config loader declares `loadEnvironment` as taking a `const configuration::Config&`. It also includes "configuration/configuration.h", while the section loaders already handle `hocon::HoconValue` and `hocon::HoconObject` nodes. So one piece of code pulls types from two namespaces for a single library. The same split shows up in the parser-size loader, the command-line dumper and the fuzzer, and the benchmark (whose "// deps: configuration" line also needs updating) uses the old name too.

I want to fold the `Config` wrapper into `hocon`, so that `hocon::Config`, `hocon::LoadConfig` and `hocon::ParseString` sit next to the node types. I could leave a `configuration` alias behind for compatibility, but that keeps the double naming alive, so I'd rather move every caller over. That includes `loadCustomer`, `loadScope` and `loadConfigFile` in the sibling file. Any other includes of the old header still need a look. Behaviour should not change: the existing config-loading tests, the fuzzer and the benchmark should build and behave exactly as before. A build with the old header gone would show that no caller is left on the old name.